The names in the uci test suite do not match the rest of the code. The scratch-directory helper, the owning context handle, and the per-file table row types (Good, Bad, Case, Cycle and similar) use CamelCase. Everything else in the tests uses lower snake_case: put, slurp, dump, conf_file, run_op, import_text. Some row names, like Case and Cycle, are so generic they say nothing about what a row holds. I want one naming style across all the test files and row types whose names describe their contents. No test should change its behaviour.

The parse tests use two shared helpers from the ucitest namespace. Scratch is a temporary tree with conf_file, save, save_file and a context() factory. Context is an owning handle over uci_context: it is built from uci_alloc_context() or returned by Scratch::context(), and the tests use it through get() and operator->, for example to clear UCI_FLAG_STRICT from ctx->flags. Each test file also defines its own row struct and const array inside an anonymous namespace. Here that means Good/good_cases and Bad/bad_cases. The lookup file has Case/cases, and the round-trip file has Cycle/cycles.

The problem is style, not behaviour. Every free function and member in these files is snake_case, but these type names are CamelCase. Context sits right next to the C type uci_context while reading like a different kind of thing. Case and Cycle could name a row in almost any table. I want type names that follow the same convention as the functions and that say what they hold. Good becomes good_text and Bad becomes bad_text, since each row is a config text that should load or fail. The lookup row becomes path_case and the round-trip row becomes round_trip_cycle. Scratch becomes scratch_tree, because it owns a directory tree and not a single file. Context becomes context_ptr, because it behaves like a smart pointer and the _ptr suffix makes the ownership obvious at each use.

I considered keeping the old names as aliases next to the new ones so the files could move over gradually. I decided against it. The test files are few and all under my control, and aliases would leave two spellings in use indefinitely. A full rename at once is cleaner, and any use I miss shows up as a compile error, not a silent mismatch.

Scratch and Context are probably declared in a shared test support header, so that header needs the rename too. I still need to confirm where the deleter for the context handle is declared and whether anything else refers to it by name. After that, every test file that uses them has to follow. That covers the parse, lookup, round-trip, delta and fuzz tests, and probably others. The fuzz file builds handles straight from uci_alloc_context() through the constructor, so construction keeps its form and only the type name changes. Row types live in anonymous namespaces, so each file's rename is local and cannot clash across files. Within a file I only need to keep the new names distinct from existing helpers like dump, shape and put.

Nothing about semantics should move. Case texts, expected dumps and error strings like "uci: Parse error (invalid command) at line 2, byte 1" stay exactly as they are. So do the sentinel pointer check in BadTextsFailWithReason and the CaptureStderr use in PerrorWritesOneLineToStderr. Member names inside the structs (what, text, tree, message, path, ops, file) already fit the style and stay.

No new test is needed to cover this. The check is that the whole suite compiles and every existing test passes with the same expectations, with the table-driven tests still reporting their SCOPED_TRACE labels. A search for the old identifiers should then find nothing left in the test sources.